When a student works on the oscilloscope panel with a screen reader, the task strip's goal and verdict go unheard unless the student moves focus there. The goal should be spoken when a task is shown, and each new verdict should be spoken once it stops changing. The student must not be flooded while turning a knob or typing an answer.

Today the strip's goal and verdict are plain QLabels. showVerdict updates the text, and a screen reader only hears it if focus lands on the label. Focus stays on the panel controls or the answer field, so the student never learns that the verdict changed. Announcing from showVerdict directly would be worse. The verdict follows every control change and every keystroke, so a knob turned through several positions would read out each passing verdict.

I'll give the labels an accessible interface that exposes them as notifications named by their text, so showing them again makes a screen reader speak them wherever the focus is. A single-shot QTimer, m_settle, debounces announce(). m_heard stores the last verdict that was spoken, so an unchanged verdict is not repeated. m_goalHeard makes the first announcement after showTask carry the goal as well. showTask has to stop the timer and reset both fields. A test should check that rapid changes produce a single announcement and that the goal comes first after a task switch.